Network exchanges run synchronously on the UI thread, so the window freezes and paints nothing while a request is in flight. The platform should be able to run blocking work off the UI thread while the caller still waits for it. The headless test platform needs the same ability, so tests can see and act on pages during such a wait.

Today the headless platform has no way to run blocking work. The Qt side is getting a wait that runs the work on a worker thread and spins a nested event loop, and the platform interface gains a matching override, so the headless platform must implement it too. I don't want to reproduce Qt's event loop, and dispatcher steps and timers here run only when pumped, so those stay untouched. Instead the calling thread blocks on a condition variable and wakes every WaitTick. On each wakeup it calls an optional observer, which stands in for painting a frame, so a test can look at pages or try input mid-wait. I unlock around the observer and run it through UnhandledException::Guard so a throwing observer does not escape the wait.

An exception from the work is captured on the worker and rethrown after join. I keep a wait counter and a depth so tests can ask how many waits started and whether one is under way. Tests should pin down that the work's exception reaches the caller, that the observer runs on the waiting thread while the work is still running, and that IsWaiting is false once the wait returns. I'm unsure whether a nested wait started from the observer behaves well, and that needs a look.